Several test files repeat the same small helpers: finding the cookie folder and the kept-cookies file, reading and writing a whole file, and reading cells, rows, columns or selection from list views. Each copy differs a little. One Select sets the focus flag and another does not, and one file reader returns "<missing>" while another returns empty. Setup also repeats the same clear-and-delete steps. The tests should share one set of these helpers, so that a fix or a change in behaviour is made once. The tests must still check exactly what they check today.

The cookie tests define CookieFolder, which calls GetSpecialFolder(0x21, …), and KeptFilePath, which calls WindowsDirFile("datacookies.txt", …). They also have ReadAll and WriteAll built on fopen and fread. The manager tests copy the first three almost word for word and add Rows, FindRow and Select over list-view messages. The filter and drive tests each carry their own Cell, StateImage and SetStateImage, the filter tests a Select too, and the filter file keeps its own FilterFilePath and a fopen-based reader and writer. The ListViewTest fixture in the cookie tests builds LVITEMA structs by hand for Select and Row, and reads the column header with an inline LVCOLUMNA. None of this is wrong. It is copied four ways, though, and the copies have already drifted apart.

I plan to move the file helpers into one shared test-support unit: CookieFolder, KeptCookiesFilePath, FiltersFilePath, ReadWholeFile, WriteWholeFile, and a ResetCookieLists that does what SetUp and TearDown now do by hand, which is ClearCookieLists followed by deleting the kept file. The list-view probes go into a second unit: SelectRow, Cell, RowCount, ItemTexts, FindRow, and ReadColumn, which returns a small ListColumn with read, header and width. Splitting them this way means a test that only touches files does not pull in the list-view code, and the drive tests can include only the probe unit. I keep the local wrappers in ListViewTest, Select(row) and Row(row), as one-liners over SelectRow and Cell(view_, row, 0). That way the test bodies stay readable and do not need edits.

The differences between copies matter. The old cookie ReadAll returned an empty string for a missing file, while ReadFilterFile returned "<missing>". The filter tests compare against that marker, so their ReadFilterFile stays as a local wrapper that checks FileExists first and only then calls the shared reader. The cookie round-trip test reads a file it has just saved, so the missing case does not arise there. Select also differed: the filter copy set LVIS_FOCUSED along with LVIS_SELECTED, and the cookie and manager copies did not. I need to check whether SelectRow sets focus and whether any handler under test reacts to focus. I will keep the filter file's Select calls pointed at whichever variant it needs. The old WriteAll used ASSERT_NE on a null file. WriteWholeFile should fail the test the same way, or the garbage-input tests could pass silently on a write that never happened.

ResetCookieLists must clear both lists and delete the kept-cookies file. Otherwise a kept file left over from an earlier test would seed LoadKeptCookies in the next one. Inside the round-trip test, the bare ClearCookieLists call stays unchanged on purpose, because the test then reloads the file that must still be on disk.

Other files change with this. The manager tests switch from Rows to ItemTexts and from their local FindRow to the shared one. The filter and drive tests drop their local Cell and state-image helpers, and the drive tests' Size helper also goes. Both now send the view switch through a Command helper, and the drive fixture uses ClearDriveCleaner in place of the three separate clears. I still need to confirm that ClearDriveCleaner covers the filter table, the found files and the totals. The build needs the two new support sources added to the test target.

No new assertions are needed, because the existing tests are the specification. The column check should still pin "Cookies" and width 232, now through column.read, column.header and column.width. The kept-file contents should still match byte for byte, CRLF included, and no ".tmp" file should remain. If everything passes unchanged after the move, the shared helpers behave like the copies they replace.